Opening the time slip's History tab on a long logbook holds up the race window: the whole logbook is read on the event loop before anything can paint or respond. The tab should read the logbook without blocking the window, and it should show that a read is under way. The history benchmark should still measure the full open (the queries, the table and the first paint). It should also report on its own how long the event loop is held when the tab is switched to, so that this stall can be tracked and kept as small as possible.

Right now HistoryView::refresh opens a read-only Database on the GUI thread, keeps it in db_ while the view is shown, and calls readHistory in place. It drops db_ in hideEvent and setPath. So setCurrentIndex(1) returns only after every query has run. The benchmark times that call plus a repaint as "History opened", and that single number hides how long the loop was actually frozen. I want the read to happen on a std::thread of its own. That thread opens its own read-only connection just for the read, hands back a Reading (the history, no runs, or a failure with its message), and the result is posted back through the event loop. With that in place, db_ and hideEvent go away. While the read runs the view says "Reading the logbook...", unless a table is already showing. A refresh that arrives mid-read sets again_ instead of starting a second reader. The destructor joins the thread, and a result that comes back after the view is gone is dropped.

I'm not using QtConcurrent or a persistent worker. A plain thread joined before the next read is enough, and it keeps SQLite connection ownership on one thread per read. Since the tab now fills in asynchronously, anything that checks it has to wait. That is why I'm exposing a public reading() accessor. The test helper shown() waits until it is false, with a 5000 ms limit, before it inspects labels.

In the benchmark I look up the HistoryView. I time setCurrentIndex(1) alone into a new blocked vector, then spin processEvents with WaitForMoreEvents until view->reading() is false, then repaint. So "History opened" still covers the queries, the table and the first paint, but they now happen across the thread and the loop. The new line, "of which the event loop was held", reports the part the user actually feels, with the target "as little as can be".